The benchmark measures startup time, peak memory and how fast each card button brings up its page. It says nothing about how responsive the on-screen keyboard is. The thing a user feels most there is the delay between tapping a key and its popup appearing. I want the benchmark to open the keyboard page, click a key several times, and time each click until the popup has actually drawn itself. It should collect these times across runs and report the median and the maximum against a goal of 30 ms, in the same style as the card-click figures.

Right now the child process of the varnix case waits for the main window's first paint. It then prints "startup" and "rss" lines and calls measureCardClicks, which clicks each btn_displayN card and times how long until the page paints. After that it flushes stdout and exits. The parent, runChild, reads those lines by key into ChildFigures. benchPlatform pools the click times over all runs and prints a median and maximum per card. The keyboard popup never appears anywhere in this path.

The hard part is knowing when the popup is "shown". CPopSetWnd runs a modal loop when it opens, so the mouseClick on the key does not return until the popup closes. Timing after mouseClick would therefore count time spent inside the loop, not the time to display it. I need code that runs inside the loop, once the popup is up. The right tool is a static hook on CPopSetWnd that gets called when the window has opened. It still needs adding in the keyboard code, so that file changes as well. Inside the hook I call processEvents so the popup actually paints, then record msSince(start) and close it with closeWindow(CPopSetWnd::Cancelled). Closing it ends the modal loop, mouseClick returns, and the next repeat can begin. I could install an event filter on the application and watch for the popup's first paint, but that is much more fragile than a hook the class fires on purpose.

The new function, measureKeyPopups, first clicks card 1. I assume that is the keyboard page, so I give it a named constant instead of a bare 1. It waits for the page to paint using the existing waitForPaint(pageOfCard(window)), then looks up btn_KBKey_Q. Either lookup can fail if the skin differs. In that case the function returns without printing anything, and no "keypopup" line appears at all. I prefer that to an empty line. The loop runs ClickRepeats times, the same count as the card clicks. The lambda captures start by reference and start is set after the hook is installed, so each sample measures only its own click. Once the loop ends I clear the hook with an empty function so no later popup gets closed by it. The function runs right after measureCardClicks and before the flush, so its output reaches the parent.

In the parent, ChildFigures gets a vector for these times. The parser needs a branch for the "keypopup" key, and that branch sits before the rfind("click", 0) check. "keypopup" does not start with "click", so the order is not strictly required, but keeping exact keys ahead of prefix keys is easier to follow. benchPlatform appends every child's samples into one pooled vector. It prints the summary line only when that vector is not empty. That guard matters: median and max_element on an empty vector would be wrong if the key was never found. Only the varnix case prints the line anyway, so the bare and text children add nothing to it. I also rewrap one existing printf for formatting, which does not change its output.

Edge cases. If the hook never fires, for example because the popup refuses to open, mouseClick returns normally and that repeat adds no sample, so there is nothing to hang on. If the popup opens without ever calling the hook, its modal loop would block the run. That is a risk in the hook's placement, not in this code.

To check the work, I run the benchmark against a skin that has the keyboard page. I expect ClickRepeats samples per varnix run. Every value should be positive, and the program should exit cleanly with no popup left open. If I rename the key in the skin, the popup line should simply disappear from the report.